The program version "1.02" is written out separately in several places: the version text the title shows, the fixed system texts, and tests for the title, the CLI's --version output and those texts. The version resource that Explorer shows in file properties is not tested against any of them, so the copies can quietly drift apart when the version is bumped. I want the whole project to take its version from one source, and a test to check that the string resource and the version resource both carry it.

Right now the version appears as a literal "1.02" in systemTextUtf8 for SystemText::ProgramVersion. The same literal is in the fixed-text table test, in the code-page 1252 test, in the expected CLI --version line and in the expected window title. The resource test checks only the icon group. So nothing ties the string table entry IDS_PROGRAM_VERSION, which is text 13 shown in the title, or the VERSIONINFO block to those literals. A version bump would mean editing every copy by hand and hoping none is missed.

I am moving to a single header, kibrel_version.h. It gives KIBREL_VERSION as a string and probably KIBREL_VERSION_MAJOR, _MINOR and _PATCH as numbers. The code and every test build their expectations from it. A string macro lets me splice it into literals like "Kibrel  Ver." KIBREL_VERSION with no runtime formatting. The resource script probably has to include the same header so that the string table and VERSIONINFO follow it too. That needs a look.

The new resource test loads IDS_PROGRAM_VERSION into a 32-byte buffer and compares it with KIBREL_VERSION. It then reads the module's own version info. In VS_FIXEDFILEINFO, both file and product MS words must be MAKELONG(minor, major) and both LS words MAKELONG(0, patch), so patch sits in the third field and the fourth is zero. It also reads the FileVersion and ProductVersion strings under StringFileInfo\041103a4, the Japanese code-page 932 block, and expects them to equal KIBREL_VERSION. If the block uses another language or code page, the query fails, and that is the intended failure. The JRE32.DLL "1.00" text in the --version output stays a literal, because it is the library's version and not ours.